The F1 help behaviour is tested in two separate tests that tell one story. The second one repeats the first press only to reach its starting point, and in doing so skips the checks that a second press opens nothing and shows no message. I want one test that follows a whole visit: open once, ignore repeats, then open again after the browser has had the front.

Today f1OpensTheGuideOnce builds a shown form and presses F1 in txtF1p. It checks that a second press opens nothing more, that the QProcess children are gone, that opened() holds one entry and that no QMessageBox appears. f1OpensItAgainOnceTheBrowserHadTheFront builds a fresh form, presses F1 on the form itself and waits for opened() to reach 1. Only then does it show a separate QWidget as the browser and make it the active window. That opening step is a weaker copy of the first test. It is also the setup the "again" case depends on, so the rule "once per visit" ends up split across two tests, and the second half never confirms that the first half really held. Each test also pays for its own form and its own wait for the window to become active.

I'll merge them into f1OpensTheGuideOncePerVisit and update the private slots declaration to match. The checks of the first test stay as they are. The browser part follows straight after them. This works because the first part already ends with opened().size() equal to 1, which is exactly the state the second test had reached before it showed the browser widget, so the rest of the test can run unchanged. The comment should describe both halves. The merged test should pin down the whole sequence: one open despite a repeated press, no message, then a new open after the focus has gone to the browser and come back.